The parser for "name=value" result records does not reject a name with spaces before "=" or the bare prefix "res". These should be reported as unknown, naming the offending text, so malformed records cannot slip through as real fields.

The kCases table lists input text, the field name the parser should blame (or nullptr when the input is fine), and a fragment of the expected message. Known-field cases such as resPositionMapZone and resPenalty* are covered. There is also a case showing that a name missing its prefix, "ESTime", is reported with a hint that the input means "resESTime". Two malformed shapes are not pinned down. One is "resComment = ok", where the key text before "=" keeps a trailing space. The other is "res=1", which is only the shared prefix. The lookup probably trims the key or matches on the "res" prefix, so one or both could be accepted, or taken as some other field.

I want both rejected with "no field of that name". The reported name should be the exact raw key, including its trailing space ("resComment "), so the message shows what was written. The parser itself may need to stop trimming and stop prefix-matching. The new rows pin the exact blamed name and the message fragment for each case.